The helper that lists the states an earlier start kept aside has a name, `keptEarlier`, that does not say what it returns. It reads like a flag or a verb phrase. The wanted outcome is a clearer name that says it lists states, so readers of the recovery-message code understand the call without having to open the helper.

Right now `keptEarlier` takes the `AppPaths` and returns a `QStringList`. The list comes from entries in the data directory that match the archive name followed by `.backup-*`, `.kept-*` and possibly other patterns. Its one caller here is `nothingUsableText`, which stores the result in a local called `kept` and appends the names to the message when the list is not empty. The name `keptEarlier` gives no hint that it is a list of saved states. It could be mistaken for a boolean check. Renaming it to `statesKeptEarlier` matches the comment above it and reads naturally at the call site. The behaviour stays exactly the same: same patterns, same directory, same message text.

I only rename the function. Adding a wrapper or keeping the old name as an alias would just leave two names for the same thing. The function looks file-local, but it may be declared elsewhere, so I still need to search the project for other callers or a declaration of `keptEarlier` and update those too. No new test is needed beyond the build passing and the existing message tests still producing the same output.